Loading a repository snapshot takes longer than it should. The tags that decorate the graph rows are read inside the graph's own run, one step after another with the stash lookup, before the history walk even starts. Every other read already runs in parallel, so the tag read stretches the slowest run and hides its own cost in the graph's timing. I want tags read alongside the other parallel runs, with their time reported separately, and the probe's snapshot timing to list every parallel run. The tag decorations on rows must come out exactly as before.

Right now `GitService::load` starts five jobs together, indexed by the `Run` enum: Branches, Status, Remotes, TopLevel and Graph. Four of them are plain git calls. The Graph job does three things in a row. It calls `GraphWalk::stashCommits` to fill `hidden`, then `GraphWalk::readTags` to fill a captured `tags` list, and only then runs the history walk. `parseRuns` takes that list as an extra argument. So the tag read adds directly to the graph job's wall time, which is probably the critical path. The per-run timing also lumps it in with the graph, so nobody can see what tags cost.

Nothing about tags depends on the graph walk. They only decorate its rows at parse time. So tags can become their own run. I'll add `Tags` to the enum between Remotes and TopLevel. Its command is `show-ref --tags -d`, which prints each tag ref and, for annotated tags, the peeled `^{}` line. That works from packed-refs without reading tag objects, and the order doesn't matter because `parse::tagRefs` sorts. I'm not certain what `readTags` runs today. I need to check that `parse::tagRefs` gives the same `TagRef` list and the same peeled-to-commit mapping that the rows were decorated with, especially for annotated tags. I could have kept the tag read in the graph job but before the stash lookup, or started a nested thread there. Both are worse than one more entry in the existing parallel set, which already gets timing and option handling for free.

Three things have to line up with the enum: the argument list in `load`, the `options` array, and `runMs`. Tags gets `&bytes`, meaning raw output parsed from `bytes`, like branches and status. TopLevel and Graph shift down one position, and their options (`&read`, `&shown`) must follow. The lambda no longer captures `tags`. `parseRuns` drops its tag parameter and parses `results[Tags]` itself, using `value_or(QByteArray())` like the others. `SnapshotTiming` now gets included directly, and a forward declaration goes in the service header. Its `runMs` is probably sized by `RunCount` or a literal, and that needs a look so there are six slots.

The probe's snapshot command has hardcoded `runs[5]` and a loop to 5. Both become 6, otherwise the new slot gets dropped or the index runs out of range. The help text says "the five parallel runs" and needs to say six. Any consumer that reads run timings by position also shifts, because TopLevel and Graph move.

On edge cases: a repository with no tags makes `show-ref` print nothing and probably exit nonzero. I need to confirm the run options don't treat that as a failure that spoils the snapshot. An empty or missing result should just give no tags. A tag pointing at a non-commit object or at a commit outside the walked rows should still be harmless. Refs in `hidden` (stash) are unaffected.

Tests should check that lightweight and annotated tags still decorate the right rows, with annotated tags using the peeled commit. A tagless repository should load with no error and no decorations. The timing from a load should contain six run entries, with Tags and Graph reported separately.